In the kept-path fill test, the gradient and bitmap stencils take ownership of a fresh object through the plain constructor of Held, while the image in the same test uses the explicit adopting form. Every place where Held takes a newly created object should say so explicitly, so that ownership is clear and consistent throughout the test.

Right now the test builds the gradient and bitmap stencils with Held<ZLinearGradientStencil>(new ...) and Held<ZBitmapStencil>(new ...). A few lines later the pixel buffer uses Held<PixelBuffer>::Adopt(PixelBuffer::Create(...)), which names the ownership transfer. From the call site you cannot tell whether the raw-pointer constructor adopts or adds a reference. That is probably why the raw-pointer constructor is being retired or made explicit in the smart-pointer header, and why this test stops compiling or reads inconsistently. I still need to check that header. I am switching both stencils to Adopt and using auto, because the type already appears in the Adopt call.

The rest of the test should not change. I assume Adopt takes the new object without adding a reference, the same as the image case already relies on, so the lifetime of the stencils should stay the same. I should check that the reference counts still come out balanced, for example under a leak checker. Other call sites that build a Held from a raw new probably need the same update.